The alarm settings tests have grown into many tiny slots that each build a whole rig to check one thing, and several repeat one another. The two-digit padding test even forces the hour field on by hand while the time-of-day kind is selected, so it types into a field a user could never reach. The design-values test also pins fixed label and button captions that say nothing about behaviour. I want fewer, fuller scenarios that follow what a user actually does, with the same rules still checked, so that the suite is quicker to read and to maintain.

Today the settings form is covered by separate slots for two-digit padding, for which row the kind enables, for a time-of-day set, for setting again, and for closing with and without a pending alarm. Each builds its own AlarmRig, brings the form up and checks a single point. typedTimeOfDayGetsTwoDigitsOnLeaving clicks Timeset and then calls setEnabled(true) on HrTxt so it can type "150" and see "99". That field is disabled in that state, so the check uses a path no user can reach. theKindChoosesTheRow already clicks both radio buttons, so it is the right place for that typing.

I will merge the two into one scenario that follows the user. With Timeset chosen, TimHrTxt and TimMinTxt are enabled. I type "7.9" into the hour, confirm it stays as typed, make it lose focus and expect "07", then set the minutes to "0" and expect "00" after leaving. After clicking Timed, the row checks stay as they are, and then I type "150" into the now-enabled HrTxt and expect "99". The forced setEnabled call goes away, which is the point: the clamp is tested on a field the form itself has turned on.

setTimeOfDayAlarmChecksEverySecond differs from setAgainReplacesThePendingAlarm only in its starting state. The second half of the replace test already sets a time-of-day alarm over a pending timed one. So I move the stronger assertions there: set "7" and "5" straight after typing, expect AlmTime "07:05", a 1000 ms interval, an active Timer1 and the window title AlarmSetCaption. I keep the comment about the fields not having lost focus, because that is the edge case. Padding must happen at set time, not only when focus leaves. The earlier "23:59" values only proved that the time was replaced, and "07:05" proves that too while also covering the padding.

closingWithoutAlarmAsksNothing becomes the tail of closingAPendingAlarmAsks. By then the pending alarm has been closed, the form unloaded and the title restored. I have to clear rig.fakes.dialogs first, or the question from the first half would still be recorded. Then I bring the settings up again through rig.settings(), close them, settle, and expect no dialogs and the form unloaded. Reusing the rig also checks that a fresh load after an unload still behaves, and that fits everyLoadStartsFromTheDesignValues.

In that design-values test I drop the checks on the Label1_1 caption and the Command2 text. They pin static strings from the form layout rather than anything the code decides. The message text, the timer state and the 60000 ms interval stay, because load logic resets those. The slot list at the top has to lose the three removed names and take the renamed one, or the linker will complain about missing definitions.

The reminder tests get the same treatment. The zero-delay firing check joins timedAlarmFiresOnItsLastMinute, using a second rig. The check that a ringing reminder is not asked about at exit joins stopEndsTheAlarm, where the title and the empty dialog list are already verified. Each merged block keeps its own rig, so no state leaks between halves except where I want it to, as in the closing test. What must stay pinned overall: padding on leaving and on an immediate set, the 99 clamp on an enabled field, the row that each kind enables, the one-second check for time of day, and no question when nothing is pending.